The season screens constructor lays out the year switch, the club-move screen and the national year switch with its own copy of the same placement boilerplate. It has a local struct, a lambda that sets geometry, parent and registration, and separate adopt calls for the borrowed year boxes and the side bar's club list. The standings, income and match entry screens each repeat a variant of this. I want every screen to describe its layout as one readable table of control, parent and rectangle. Borrowed controls should be marked inline, and nothing on screen should change.

Today the constructor does the layout in several steps. It loops over sb_Data4, sb_Data6 and sb_Data5, giving each the rectangle {4, 4, 640, 322}, hiding it and adding it to w.controls. It then gives each group box {0, 0, 640, 322}, parents it to its scroll box and adds it. A local Placed struct (a control reference and a Rect) and a place lambda over std::span set geometry, parent and registration for the three screens' own controls. Controls the screen does not own get separate treatment: edt_NewYear, edt_NewYear4 and edt_NewYear2 from DateBoxes, and cb_TeamAll from the side bar. Each gets its rectangle and then r.Adopt into the right group box. The club list is also made visible before it is adopted into gb_Data6.

The behaviour is right, but the layout is split between tables and loose calls, and the owned-versus-borrowed distinction lives in control flow rather than in the data. StandingsScreen has its own Placed with an own flag. IncomeScreen and MatchEntryScreen each define another local Placed. So the pattern appears once per screen with small differences, and adding a control means working out which of the two paths it takes.

I will move to one shared Place helper in ui/kit/Layout.h. It takes the registry and a list of entries, each holding control, parent name, rectangle and an optional Join::Adopt marker. That lets the whole constructor collapse into a single ordered list, with the borrowed controls marked at the point where they are placed. An empty parent name means a top-level control with no SetParent call, which is what the scroll boxes got before. The other three screens switch to the same helper, so the local structs, the span include and the per-screen loops all go away. Only the visibility calls stay outside: the three panels are hidden in a short loop, and clubs is shown.

A few things need care. Order matters if the registry expects a parent to exist before its children. So the list keeps the old sequence: scroll boxes, then group boxes, then each screen's children with its adopted year box, and the club list last as before. clubs.SetVisible(true) now runs before its geometry is set, not after. That is probably harmless, but I want to confirm that Adopt does not reset visibility. The parent names are held as std::string_view, so Name() must return a reference to storage that lives as long as the control. A temporary would dangle, and I need to check that.

Every rectangle must carry over exactly. I will copy them one for one: the notes at 608 wide, cb_Category at {80, 118, 90, 24}, btnJ8 at {252, 98, 24, 24}, clubs at {80, 98, 168, 24}, and so on. Each must also stay under the same group box. The year boxes and the club list must keep going through adoption and never through a plain add, since their owners register them elsewhere and a second add could collide.

A test should build the window and, for each control of the three screens, check its geometry, parent name and registry membership against the previous values. Adopted controls should be registered exactly once. The three scroll boxes should start hidden and the club list visible. The same check on the standings, income and match entry screens would guard the shared helper.